Every frame, each mesh model hands the device its subset vertices and indices again, and the device re-sends them. The geometry never changes after loading, so the device should keep it once. Separately, the boost's flicker needs to draw a model with a texture the caller binds, instead of each material's own texture.

Today MeshModel::draw sets the mesh vertex format and walks the materials in order. For each material it binds texture slot i, sets material i, and draws every subset with that material index through drawIndexedTriangles, passing the subset's own vertex and index arrays. Subsets are stable-sorted by material, so a single running cursor is enough. This repeats work the device could do once. GraphicsDevice now offers createStaticMesh and drawStaticMesh, so I build one StaticGeometry per subset at the end of the constructor, after the sort. I keep them in a vector of unique_ptrs beside subsets_, matched by index. That is why the cursor becomes an index rather than an iterator.

I still skip subsets with no indices, and I also skip any whose geometry came back null. I don't create geometry lazily at draw time: draw is const, and the model owns the geometry, which must be destroyed before the device. For the flicker, I factor the loop into drawMaterials(bool ownTextures). draw keeps its current behaviour, and drawWithBoundTexture skips setTexture so the caller's binding stays. Materials are still set either way, so tinting keeps working. A test with a recording device should pin down the order of material and texture calls, show that drawWithBoundTexture makes no texture calls, and check that empty subsets are not drawn.